A JPEG-compressed TIFF whose strip or tile data is damaged or ends early opens without complaint today. libjpeg notices the damage and fills the missing part with grey, but libtiff passes that notice on only as a warning, and our TIFF reader ignores every warning. The user gets a partly grey image and no hint that the file is broken. Such files should be refused as damaged, with libjpeg's words as the reason, the same way other decode failures are refused. Harmless warnings about metadata we do not use, and libtiff's own warnings about tags, should still pass without refusing the file.

Today OnTiffError records the first error as "module: message" in the source's szError, sets bError, and so refuses the file. OnTiffWarning throws away everything. That is fine for libtiff's own warnings about unknown or guessed tags. But libtiff's JPEG codec sends libjpeg's warnings through the same warning handler, under the module "JPEGLib", and the old-style JPEG codec uses "LibJpeg". libjpeg raises warnings such as "Corrupt JPEG data" when entropy data is bad or stops short, then carries on and pads with grey. So a damaged JPEG tile reaches the caller as a clean image.

I will move the message formatting out of OnTiffError into a shared Refuse helper, so that errors and the chosen warnings record the reason in the same way and the first one still wins. The warning handler only looks further when the module is JPEGLib or LibJpeg. Any other module, or a null module, still passes as before. I could have refused on every warning, but that would reject files over harmless tag quirks. I could also have refused every libjpeg warning, but some of them concern metadata we never use: "Unknown Adobe color transform code", "unknown JFIF revision number" and "bad ICC marker". I will let those through by substring match, in line with how CJpegFile treats them. That probably needs a check in CJpegFile to make sure the lists agree.

To match on the text, I have to format the message first, while Refuse still needs the same va_list. So I format into a local 256-byte buffer using a va_copy and end the copy, then pass the original args on. Using args twice without copying would be undefined. If the text is cut off at 256 bytes, the match still works, because the metadata phrases sit near the start. The handler returns 1 in every case, as before.

A test should build a tiled, JPEG-compressed TIFF and put an end marker halfway through the last tile's data. It should expect ONDREL_ERR_DAMAGED with "JPEGLib: Corrupt JPEG data". The PNG and JPEG readers are being tightened alongside this, in the same spirit.